Finding a deadline or contact by its list line decodes every stored record into text and then compares the strings. This is slow on a large archive. A line that holds a character Windows-1252 cannot store should match nothing instead of approaching a match through '?'. Comparisons should run on the stored bytes.

Today reloadIntoEditor and handBackContactsWithLine trim the wanted line. They then build each record's line as a QString through RigaScadenza or RigaContatto, trim it and compare. So every record in the archive gets decoded. I want to encode the wanted line once and compare it against bytes built with appendRigaScadenza or appendRigaContatto and trimmed with Text::trimmedBytes. The catch is that Cp1252::encode writes '?' for a character that has no byte. An encoded "é…" lookalike, or any unmappable character, could then equal a stored line that really holds '?'. So the header needs a function that reports when the text cannot be encoded exactly. I'll name it encodeExactly and have it return std::optional<QByteArray>.

The implementation encodes, decodes back and returns nullopt if the round trip differs. That is simpler than a second table walk. It also catches anything else that decode would not give back. The callers return early on nullopt. Tests should cover two cases: a line with a non-1252 character finds nothing even when a record holds '?', and an ordinary accented line still matches.